The test helper that checks copied records read the same as the live table has the same field-reading loop written out twice. It appears once for the table's own reads and once for reads from the format on a copied record. The two loops must build exactly the same sequence of entries for the final comparison to mean anything, and keeping them identical by hand is fragile. I want a single definition of "read every field the format holds" used on both sides, with what the test checks left as it is.

Right now `ExpectCopiesReadAsTheTable` walks the table with `t.Next()`. For each record it saves a copy of the raw bytes and builds a vector of reads. Each field with `format->InRecord(i)` becomes a 'v' or 'n' marker followed by the data area filled by `t.ReadField`. A string field also gets its `t.ReadText` result. Later, on a separate thread, it walks the copies and builds the same kind of vector using `format->ReadField(record, ...)` and `format->ReadText(record, ...)`. Then it compares the two with `EXPECT_EQ(fromCopies, expected)`. Both vectors come from near-identical loops. If one loop changes, for example a new kind of read or a different skip rule, and the other does not, the comparison fails for a reason unrelated to the code under test. Or both could drift in a way that hides a mismatch.

The clean fix is a local generic lambda, `readAll`, that takes two callables, one reading a field and one reading text, and returns the vector of reads. Each side then supplies only its source. On one side that is the table's `ReadField`/`ReadText`; on the other it is the format's on a copied record. A generic lambda with `auto` parameters lets me pass small lambdas without `std::function`, and it keeps everything inside the function next to `area` and `bytes`. A named helper function would need `fields`, `format` and the area sizing passed in, which is clumsier.

The loop also holds a check specific to the table side: that a string's `ReadText` equals reading the field into its area, cutting at the NUL with `engine::StringLengthInArea`, and converting with `t.ToAnsi`. That check doesn't belong in the shared reader. I'll keep it as a second loop over string fields after `readAll`. That means `ReadText` and `ReadField` get called again on the current record. This is presumably harmless since reads of the current record shouldn't change state, but it is worth a thought. That check also doesn't consult `InRecord`, unlike before, because it only continues on non-string types.

Ordering matters. `readAll` must push the marker-plus-area entry and then, for strings, the text entry, in field order, so the two vectors line up. The copy loop can take `const std::string&` now, since `record` is only read. The lambdas capture `t`, `format` and `record` by reference. `record` stays alive for the duration of the `readAll` call, so that is fine, including on the worker thread where `format` is used.

Nothing outside this helper needs to change. The test's assertions stay the same: per-record equality of table reads and copy reads, plus the text-versus-area check, which now also runs on string fields outside the record. Passing before and after is the confirmation that the refactor kept behaviour.